The source formatting is uneven across the project. Some lines run past the column limit, while others are wrapped even though they would fit. Short bodies are sometimes on one line and sometimes spread out. Everything should follow one consistent formatter style, so that diffs stay clean and a format check can pass.

This header has two spots that break the style. The JPort constructor, which takes a tag and an optional type, sits on one line that is too long because of its trailing NOLINT comment. The private slot(n) accessor, a one-line bounds check that returns a pointer into index_ or nullptr, is spread over three lines even though it fits within the limit. Other files have the same mix: over-long expressions and ternaries left unwrapped, and short do/while loops and if bodies wrapped when they need not be. The cause is probably that the formatter settings were never applied project-wide, so I plan to run the formatter everywhere rather than fix lines by hand. That way the result is reproducible.

The code behaves exactly as before. One point needs a look: once the JPort constructor wraps, its NOLINT comment ends up on the initializer line instead of the declaration line. I have to confirm the implicit-constructor lint still treats it as suppressed. If not, it needs NOLINTNEXTLINE or a different placement. The check to pin down is that a formatter dry run reports nothing and the build and existing tests still pass.